The window-building code reaches straight into the app delegate's private members (its UI, output settings panel, menus) to learn what each edition does. The shared controllers can't ask an edition whether its output settings live in a pane, or how it should alert on a missing combine name. I want those decisions owned by the edition windows, so the edition split stays in one place and the delegate can be broken up.

Today Edition1Window reaches into the delegate directly. It does so through m_owner, reading fields such as m_ui and m_outputSettingPanel. It also keeps a private combineChecks() that bundles the checks before a run. As the delegate is split behind a WindowHost and separate controllers, those controllers need the edition's answers through the EditionWindow interface rather than through members. So the header gains two pure virtuals: outputSettingsInPane() and alertMissingName(). Edition 1 answers true for the pane, since its form is reparented into the conversion tab. Edition 1 also overrides the alert.

The combine-mode name check moves out toward whoever calls alertMissingName. That leaves edition 1's private helper concerned only with whether the output folder is ready, so I rename it outputFolderReady. checksBeforeRun has to call it, and the edition 2 class must implement both new virtuals. Tests should pin down that edition 1 reports the pane and edition 2 the sheet. They should also check that a missing name in combine mode raises the alert and stops the run.